Several test files each declare their own copy of the same cheap Argon2 parameters (8192, 1, 1) for fast key derivation. The copies can drift apart, and any change to the test KDF cost has to be made in every file. Every test should use one shared definition from the test support code.

Right now this test file, which drives allocation failures through `pipeline::encrypt_paths`, defines a local `constexpr crypto::Argon2Params kFast{8192, 1, 1}` and passes it from its `encrypt` helper. The leftovers, round-trip and failure test files repeat the same constant. None of these tests is about key-derivation strength, only about getting through encryption quickly. So the value belongs in `test_support`, next to `write_file`, which the files already import with a using-declaration.

I'll pull in `test_support::CHEAP_KDF` the same way and swap every use of `kFast` for it. The local name goes away, so I should search the file for any other use of `kFast` I might miss. A using-declaration keeps call sites short and matches how `write_file` is brought in. The shared value should stay 8192/1/1 so behaviour doesn't change. No new test is needed: the existing suites passing unchanged is the check. It is worth confirming that the support header now defines `CHEAP_KDF` and that it is visible wherever `kFast` was used.